Error handling in the document storage and CRDT code is noisy. Every fallible call is followed by a hand-written "if it failed, return std::unexpected(its error)" line, and in some places the success value is then reached through stacked dereferences such as **bytes or (*bytes)->size(). The error type's names are also long and tied to the document, even though the same error comes out of file I/O, locking and decoding. I want one short, uniform way to pass a failure up and keep the value. I also want a shorter general name for the error, its code and its text. Behaviour and messages should stay as they are.

Right now the file layer handles errors by hand. In load_records, open, start_new, resume, report_tail and compact, each Result is stored in a local, tested with !r, and then either returned as std::unexpected(r.error()) or, in compact, returned as the Result itself. Inside parse, each call to the stop lambda is wrapped in that same "if (auto r = ...; !r)" form. The cost shows in open, where read_whole returns a Result of an optional buffer. That is why the code reads *bytes, **bytes and (*bytes)->size(), and the lock has to be moved out with std::move(*lock). It is hard to see which level is the error check and which is the "file missing" check.

The fix is a ZARN_TRY expression macro. It evaluates a Result, returns the error from the enclosing function if there is one, and otherwise yields the contained value. It must work both as a bare statement for Result<void> and as an initializer. With it, open binds FileLock lock directly, and bytes becomes the optional itself. The existing !bytes test then means "no file yet", which is the meaning it should have had. load_records can bind parsed and Document d as plain values, and the return uses std::move(d) and parsed.valid_length. I am choosing a macro over a helper function because only a macro can return from the caller. Chaining and_then through std::expected would also work, but it would turn these straight-line functions with early returns into nested lambdas. I will probably build the macro on a GNU statement expression, so I need to confirm the compilers we target accept that.

There is one place the macro must not go. In open, the failed load_records result is not propagated. Its error is handed to set_aside, and a new document is started. So that branch keeps the explicit if (!loaded) check. The same goes for Document::fork, which turns a history failure into a fatal error rather than a return, and its manual check stays. In compact, the old code returned ok directly. That is equivalent to returning the error, so moving to the macro does not change behaviour.

Alongside this I am renaming DocError to Error, DocErrorCode to Errc, to_string() to text(), and the detail field to message. The type already describes I/O, lock and version failures, not just document ones. text() still builds the same strings: it names the code and appends ": " plus the message when the message is not empty. So the set_aside and report_tail messages written to the log stay word for word the same.

Every user has to move together with the rename. That includes the change decoder (decode_body, decode_change), document.cpp (where get, get_at and get_all also get the macro), the error definition header, and the tests. The tests compare .error().code against the codes and stream .error().text(). I also need to search for any remaining uses of DocError or to_string on errors in the rest of the project, because leftover uses will not compile.

Tests should keep pinning observable behaviour, not the macro. That means checking that opening a missing path creates the file and sets created; that a file whose version does not match moves aside with a message containing "unsupported version: file format version"; that a torn tail is truncated while a checksum-damaged tail is copied aside; and that the per-call error codes in the existing document tests still match. For the macro itself, a small test is worth adding: run it on a Result<void> and on a value-carrying Result, and confirm that on success the value comes through and that on failure the error code and message come out unchanged.